In the image preview toolbar, the red, green and blue readouts are boxed at 20 pixels wide. A three-digit value such as "255" gets clipped, depending on the font. The values should always be readable in full, and the row should stay still while the pointer moves over the picture.

Today `HDRImagePreview` gives the three colour labels and the colour swatch one fixed 20×20 size in a single loop. Twenty pixels is enough for the swatch. It is not enough for a number like "255" in many fonts, so the text is cut off. Making the width simply follow the text would be worse: the label would grow and shrink as the values change, and the toolbar row would jitter as the pointer crosses the image.

So I am splitting the swatch out of the loop and keeping it at 20×20. The three number labels keep a fixed height of 20 and get a minimum width. That width is the `fontMetrics().horizontalAdvance` of "255" plus 4 pixels of padding, with 20 as the floor. "255" is probably the widest value the labels show, so sizing to it keeps them steady across all values. I need `<algorithm>` for `std::max`, if it is not already included. A check should confirm that "255" displays fully under a large font and that the label widths do not change as the values change.